The server's one-word answers, "ok" and "is" (a name or slot already taken), are written out as bare string literals in every reply reader, including the daily-game start reader. The same word is spelled separately in each place, so a change or typo can silently break one reader. The readers should take these answers from the shared protocol vocabulary. Each reader should keep its current behaviour.

ReadDailyStartReply checks for the "ok" marker outside the segment with ReplyHasMarkerOutsideSegment. If the marker is there, it expects three space-separated tokens, with a day in position 1 and a deck in position 2. If "ok" is missing, it falls back to looking for the "is" pair and marks the start as kPlayedAlready. Account creation, sign-out, seat requests and results saving do the same kind of check, each with its own literal. The fix is to point all of them at one named answer set in the protocol namespace, next to the field and op names that are already used there. I'll use protocol::answer::kOk and kTaken in this file.

The rest of the parsing stays as it is: the order of the checks, the token count of 3, and the IsDay and ParseDeckNotation guards. The constants have to keep the exact strings "ok" and "is", or every reader changes behaviour together. A test should feed in a valid ok reply, an "is" reply and an empty reply, and check for kPlayedAlready and the default start.